In the Pedia editor window, the "Add Pictures" button is enabled for every article once a document is open, including articles such as game concepts whose kind has no picture entries. Clicking it there does nothing useful. Pressing it should only be possible when the shown article's kind can actually get picture entries made from its key. A newly added game concept should show the button disabled. An article that can take pictures should keep it enabled and working as before.

Right now `PediaWindow::showIconEntry` enables `cmdIconAdd_` whenever a document is open and `shownKey_` is not empty. It never asks whether the article's kind has any picture entries. `PediaDocument::addPictureEntries` builds entries from the key for certain kinds: a unit's art folder, a technology's two icons, and the icons of resources, terrain, jobs, governments and civilizations. For a game concept there is nothing to build, so the button is misleading.

I'd rather not copy the kind rules into the window. The document already has the `pictureEntriesOf(key)` helper that decides which entries a key yields. I'll expose a static `PediaDocument::hasPictureKind(key)` that returns whether that list is non-empty. The window then adds it to the enable condition, passing `toGame(shownKey_)`. The condition itself only needs the key, so making it static means the window doesn't need a document pointer for it, though `doc` is still checked first. This keeps the rule in one place, so enabling the button and adding pictures can't drift apart. Because the enable state is recomputed in `showIconEntry`, it should follow whichever article is shown, as long as that function runs on each article change.

For tests, the existing game-concept flow should check right after creation that `cmdIconAdd` is disabled, since a game concept has no pictures. Where the test later clicks the button on an article that does get two entries, I'll assert first that it is enabled, so a disabled button can't make the click silently do nothing. Separately, the one-line `if` inside the `for` loop in the scenario test gets braces, because `EXPECT_EQ` is a macro and the unbraced form reads poorly.